ParseItems lower-cases the entire feed page before it looks for any markers, and only then walks through the items. That means one full pass over a page that can be large, made only so the markers match without regard to case. I want the same links collected, still lower-cased, but without rewriting the whole page first. Feed parsing runs on every page fetched, so the extra pass is a cost paid every time.

At the moment ParseItems calls MbMakeLower on its copy of the page. It then finds "<item" and the cached markers with MbFind, working on byte offsets into that lower-cased text. The links are slices of that text, which is the only reason they come out lower-case. The markers are all lower-case ASCII, so what I need is a search that treats single-byte A–Z in the text as equal to the marker's lower-case letters. It has to walk character starts exactly as MbFind does, so that a trail byte such as 0x41 after a lead byte never counts as "a". With that in place the offsets are identical to the ones the old code got. The one thing left to keep is the link text itself, so I lower-case each link string after cutting it out. That is cheaper than lower-casing the page, and the rest of the caching and offset logic stays as it is.

The helper should sit next to MbFind. Comparing byte by byte inside a candidate is exact, because a double-byte character can never equal an ASCII marker. I still need to think about where a lead byte ends the text and where a candidate runs past the end. Tests should cover mixed-case markers, the `from` offset, a trail byte that looks like "A", and a truncated marker.